After a restart, the first profile entered is a base profile (in the samples, before any document is opened). Its dock windows come back where they were the last time that base was left, not where the user left them in a derived profile before exiting. A dock the user floated in a derived profile reappears docked. The layout the user sees at exit should be the one they get back when the base is entered at the next start.

Today the exit handler saves only the active profile's layout with WindowLayout::Save and then calls SaveWindow. Each profile keeps its own record under its settings section. The bases a derived profile builds on are written only when they themselves are left. At the next start the host enters a base first and calls RestoreDocks on it, so the shared docks follow that stale record. I'll add a static WindowLayout::SaveChain. It saves the profile itself and then every profile from GetBaseChainProfiles, skipping the profile if the chain includes it. It returns false only when the profile's own save fails; a base that cannot be saved does not undo that result. I could instead change what is entered first at start, but the base-first start is intended. Saving the chain keeps each record correct for whichever profile comes up first.

The exit handler in the host changes from Save to SaveChain, and the header and host comments describing exit behaviour need updating. A test should save the base with "Props" docked, then activate a derived profile, float "Props", and call SaveChain. After syncing settings and restarting the GUI, RestoreDocks on the base alone should show "Props" floating and visible.